While a reply streams, the repository hands every listener the whole reply text again for each delta. Any listener that keeps what it is given holds a share of that text, so the next delta cannot grow it in place, and long replies get slower as they go. Listeners should receive only the new part of each delta, and the streaming benchmark should measure that.

Today `_emitStreamingMessage` builds a complete `ChatMessage` from the state's text and emits `messageEvent` for every delta. The text held in `_streamingStates` and the message's content then share storage. A listener that keeps the last message, which is the benchmark's argument 1, keeps that share alive, and the next append has to copy the whole text. So each delta costs time proportional to the reply's length. My fix is to emit a small change, a `ChatReplyDelta` carrying the message id, the optional run key, the offset `kept` that `text.append` reports, and only the sliced new part. A copy of the tail does not share the state's text, so the text keeps growing in place. Paths that replace the whole text, namely the in-flight run, a `visible` text and settling, pass 0. Empty text still emits nothing.

`streamingMessage` and `_streamedMessageOf` go away. The tests then need a helper that rebuilds whole messages from deltas, and they should check ended replies through `replyEnded` instead. The benchmark connects to `replyDelta` and holds a `ChatReplyDelta`. Its comment about argument 1 changes, because holding a delta no longer blocks in-place growth. A test should check that offset plus part rebuilds the full text, and that a replace restarts at 0.